The battery symbol test is heavier than it needs to be. It declares a one-off struct just to hold percent/symbol pairs, and it checks the same on-battery mapping twice, once through fillSymbol and once through symbol. I want it trimmed so each behaviour is asserted once and the case table reads plainly, with the same coverage of bucket boundaries and the bolt-on-power rule.

Today SymbolIsTheFillBucketOrTheBoltOnPower defines a local Case struct holding a percent and a symbol. It loops over ten cases, from -40 and 12 up to 88 and 250, and makes four assertions per case. For a reading on battery, fillSymbol and symbol are both expected to equal the bucket symbol, so on battery the two calls are compared against the same value. For a reading on power, fillSymbol must still give the bucket symbol and symbol must be "battery.100percent.bolt". I will keep all three distinct facts: on battery the displayed symbol is the fill bucket, on power the fill bucket is unchanged, and on power the displayed symbol is the bolt. The on-battery fillSymbol check adds nothing the on-power check doesn't already pin, as long as fillSymbol depends only on the percentage. I believe it does, but I should confirm that before dropping the check.

Rather than keeping the struct, I will use a std::pair array and structured bindings in the range-for, so percent and symbol read as names without a throwaway type. I need to check that <utility> is reachable through the existing includes. The boundary cases stay exactly as they are: the clamping extremes -40 and 250, and both sides of each threshold (12/13, 37/38, 62/63, 87/88). SCOPED_TRACE on percent keeps failures traceable. A related test of the charge limit is also being pared down alongside this.